The `:stats` memory figure only counts the word store as one lump. Now that the store is wrapped in a completion layer with its own word table and index, the report should show how much of the memory belongs to that layer and how much to the underlying word store. Without that split we cannot tell whether growth comes from the trie or from the layer. The layer's share should still be reported when the heap total is unknown.

Today `collectStats` takes a mutable `LinkedTrie` and reads `getWordCount` and `getNodeCount`. `formatStats` prints a single "memory" line from `heapBytes`, or "memory: unknown" when `heapBytes` is negative. The callers are moving to a `CompletionStore`, so the function has to take that instead. Since it only reads, it can take a const reference and use `wordCount`, `nodeCount` and `extraMemoryBytes`. `wordCount` probably returns a size_t, so I cast it to long long for the stats field. The header needs a `layerBytes` field with a default of 0. I also reword the `heapBytes` comment to say it covers the store and the layer together.

`heapBytes` comes from measuring heap growth. `extraMemoryBytes` is the layer's own estimate, so the word store's share is the difference between the two. Under a sanitizer the measured growth can read as nothing, which would make the difference negative. I clamp it at zero with `std::max` rather than print a negative megabyte count. In the unknown case I can't derive the store's share, but the layer figure needs no heap measurement, so I still print it beside "unknown". A small `megabytes` helper in an anonymous namespace saves repeating the division by 1e6 three times.

`bytesPerWord` stays as it is and still uses the total. Tests should cover three cases: a known heap total gives the three figures, the store share and the layer share add up to the total, and a heap total smaller than the layer prints a store share of 0.0 MB. They should also check that the unknown branch shows the layer's size.